Column names such as col::move::PRIXOD are used across the code as plain QStrings. So any text can be passed where a dataset field is expected, and a field name is no different from message text or a caption. Column names should have their own type. Then code that passes a field can only pass a real column name, and readers can see which strings are fields.

In TfrmEdit::recoverFromFailedWrite I pick the quantity and counterparty fields by kind_. A receipt takes PRIXOD and POSTAV, anything else takes RASXOD and POKUP. Both results go into local const QStrings and are then passed to move.value(). Elsewhere the column constants and the helpers that take a field are moving to zel::ColumnName. That covers settingValue, largestNumber, textCombo, setFittedText, rebindLineEdit, the amount helper, and the CardFields pair. These locals should carry the same type instead of converting back to QString.

Keeping QString here would probably still compile if ColumnName converts to QString, but the field would lose its type before it reaches value(). Typing both locals as zel::ColumnName keeps the ternary's result as a column, and move.value() presumably has an overload for it. The headers that take a field now include core/schema/column_name.h. For this function I only need the declared type to change. The restored row values and the editing flow stay the same, so existing tests of the failed-write recovery should still pass as they are.